When the host is configured to deliver USB completions inline, the driver's receive path reposts its bulk-in descriptor from inside its own completion routine. That completion can then run inside the new submission, and so on. With a long backlog of transfers waiting in the device, the call stack grows by one chain per transfer and eventually overflows. Inline delivery should stay bounded on a processor, so that a backlog of any length is taken in without the stack growing with it, as a real host controller would behave.

Today UsbBus::submit hands the transfer to the controller, collects the completions that are due now, and decides whether to deliver them inline. That decision comes from the completion policy: always under Inline, or by a seeded draw under Seeded. If it says inline, it runs every due event right there. A completion routine that submits again re-enters submit, which runs the next completion inline, and so on. Nothing bounds this recursion except the number of transfers queued in the device. A backlog of empty transfers, each reposted, turns into unbounded stack depth.

I'll keep a nesting counter on the current Cpu, as a new inline_completions field, and allow inline delivery only while it is below a small constant depth. I'll use 4. I increment the counter around the loop with a scope guard so it unwinds even on early exit. When the limit is reached, the completions go back to the clock as their own events at the same moment, with a delay of 0, rather than being dropped or drawn a random delay. So the delay branch must key on inline_now, not on the policy being Inline, or a Seeded draw that chose inline but hit the limit would pick up a random delay. Tying the counter to the processor and not to a global keeps other virtual processors independent.

A test should inject a large backlog of empty bulk-in transfers followed by one real frame, with inline completions forced. Then it should run and check three things: every transfer was received, exactly one frame was indicated, and exactly one bulk-in transfer is still pending.